The H/D exchange batch run never measures the exchange itself. For each file it can report and show the target ranges, but the results lists get nothing computed from the peak lists: no charge, no envelope mass, no deuterium uptake. Users have to work out uptake by hand from the peaks. What is wanted is that, for every target and file, the run finds the target's isotope envelope in each scan's peak list and gives the deuterons taken up relative to the first file. The results rows should carry the file, its time point, the scan count, per-scan uptake, mean, SD, charges and mass.

Today this file holds the text side of the H/D work. It has `hd_report_text` and the sheet and lookup parsing. Nothing in it looks at peaks. The batch driver runs each file through the peak finder but keeps no record of what a target's window contained. So the results lists have no exchange numbers to show. I want two pure functions here. One finds the envelope in a list of peaks. The other turns per-file findings into the ten text cells of a results row. The panel code then only collects peaks and fills lists, and the arithmetic can be tested without any UI.

For the envelope I keep the peaks inside the target's m/z window, dropping non-positive heights and non-finite values, and take the highest as the apex. From there I walk outward both ways in steps of 1.006174922/z. At each step I take the highest peak within the tolerance, which is the target's percent of the step, and stop when nothing fits or a peak repeats. I do this for each charge in the target's range and keep the charge that gathers the most peaks. On a tie I keep the higher charge, because a lower-charge walk collects every second peak of a higher-charge envelope. An alternative would be to score by a fit to the isotope pattern, but peak count with this tie rule is simpler and matches the 1+/2+ trap directly. The range is swapped if given backwards, floored at 1 and capped at 100, so a silly sheet value cannot loop forever. Fewer than two peaks means no envelope. The centre is the height-weighted m/z, and the neutral mass is (centre − proton) × z.

For the rows, uptake needs a reference. Per charge I use the mean neutral mass of the first file, in run order, that showed that charge. Later files then measure their shift against it and divide by the D − H mass difference. Scans with charge 0 are skipped. Each row holds the last three path parts, quoted through `csv_field`, and a time taken from the trailing digits of the measurement folder's name, or the folder name itself if it has none. Then come the scan count and up to three per-scan uptakes. After those come the mean, a sample SD (only when more than one scan has an envelope), the distinct charges separated by spaces, and the mean mass to four decimals. A file with no envelope says "not found" in the first uptake cell and leaves the rest empty, so every row stays ten cells long.

There are some edge cases. The uptake of the reference file itself can print as "-0.00", so I format two-decimal values to avoid that. The folder number is limited to at most nine digits before `scan_int`, so it cannot overflow. A window with a single peak, or a charge range whose step matches nothing, must return false and leave the charge at 0.

Elsewhere, the header needs the peak, envelope and finding types and both declarations. The batch driver has to gather the run's targets, open a finding per target when each file starts, and append an envelope per scan from the finder's records. When the run ends it fills the results lists per target. Which m/z value to take from a record there still needs a look.

Tests should cover a synthetic five-peak envelope at 1+, 2+ and 3+, with a stray peak off the steps and a lone peak outside the window. They should check that only 1+ allowed on a 2+ envelope gives two peaks, that 3+/4+ gives nothing, and that a one-peak window fails. The centroid and mass should match a hand computation. The rows test should check ten cells each, uptake against the first file, a "not found" file, four scans with only three listed, and a path with a comma.